When the window is asked to close while photo filings are still waiting for their look to be learned by the recognition engine, those filings keep waiting on the engine. The page's close handler is left waiting on them, and the window hangs until its finish limit. Once closing has begun, a waiting or newly made filing should answer at once. Its photos must still be moved, and its message should say that the look was not saved because Corvanta was closing. The engine should not be asked to learn anything further, so shutdown stays quick.

Right now a `file_photos` call moves its photos and then waits for the engine to learn the folder's look before it answers. Filings into the same folder queue behind each other's learning. The existing test, AFilingUndoneBeforeItsLookIsLearnedSaysNothingWasLearned, relies on that ordering: the fake engine is held on a latch while three filings into 12 line up. Nothing in that path looks at whether the window is closing. A filing that is stuck behind a held or slow engine therefore keeps the page's close handler pending. The window waits for its page up to the finish limit, so closing stalls for the whole limit.

What I want is for closing to cut the learning short without losing the filing itself. The photos are already moved when the filing starts waiting, so the honest answer is an ok reply whose message says the look was not saved because Corvanta was closing. `closing_filed_message` builds that text. I have considered failing the filings or cancelling the moves instead, but that would undo work the photographer asked for only because the window happened to close. Answering ok keeps the folder contents correct and explains the missing look.

There are three cases. The first is a filing whose learning request is already with the engine. The second is a filing queued behind that one. The third is a filing made after closing began. The first two should answer as soon as `context.closing->begin()` runs. The third should not queue for the engine at all. In every case the photos end up in 12 and Unsorted ends up empty. The engine should receive only the one request it was already given. The second and third filings must never send theirs, because starting new engine work during shutdown is exactly what slows it down.

For the test I am pulling the setup shared by both tests into a helper, `event_with_photos`. It writes a card of sample JPEGs, creates the event, imports the card and returns the event argument text together with the Unsorted photo ids. Inside a helper `ASSERT_TRUE` cannot return a value, so it uses `EXPECT_TRUE` and returns an empty result on failure. The caller's `ASSERT_EQ` on the photo count then stops the test. The old test switches to the helper with no change in behaviour, which removes the duplicated card and import lines.

The new test gives the fake engine a scenario that does three things: it logs each request, touches a busy file when a request arrives, and holds its reply on the latch. The test sends the first filing, waits for the busy file and sends the second. It then checks that neither filing has answered before it begins closing. Both filings must answer within 5s, with ok and the closing message. A third filing sent afterwards must answer the same way. The test also checks the folder counts and expects exactly one newline in the request log. `OpenLatchAtEnd` still releases the engine at teardown so the worker is not left hanging.

The test compares the messages against the exact text `closing_filed_message` gives for one photo. That text does not follow `learned_message`'s singular form for a single photo, which probably deserves a look on its own. On the implementation side, the filing command needs to watch `context.closing`. The command count test also moves to 32 with the new entries, and I am renaming it so that it no longer names a fixed count.